Enhanced LRC files carry word stamps such as "<00:02.50>" inside a line. Today the parser strips them and throws the timing away, so the lyrics view can only highlight whole lines. The parser should keep per-word timing and each word's place in the shown text, and it should answer which word is being sung at a playback position. That allows karaoke-style highlighting.

Right now withoutInnerStamps removes both angle-bracket word stamps and stray square stamps from a timed line's body, collapsing blanks so one remains. The body is then trimmed and stored as LrcLine::text, and the word times are lost. I'll give LrcLine a vector of words, each with a time and a byte range into text. That way the view can cut the word out of the very string it already displays, with no second text to keep in sync. withoutInnerStamps is the only place that knows where each stamp lands, so it has to record the start of each word as it goes, allowing for the single blank kept in place of a stamp. Trimming afterwards shifts every offset, so a second pass has to subtract the cut bytes and run each word to the next word's start.

Edge cases come up in that second pass. Trailing blanks are left out of a range. A stamp with nothing after it gives an empty word, which gets dropped. A word earlier in time than the one before it also gets dropped, so the list stays in time order and wordAt can simply take the last word at or before the position. wordAt should apply the offset the same way lineAt does, and it should return nothing for a line index out of range or a line with no words. Tests should pin down words split mid-token ("Spa"/"rk"), the dropped out-of-order and empty words, plain lines having no words, and wordAt with an offset.